The app is gaining a runtime switch between Chinese and English. The curve plot window does not follow it. Its "select all" entry in the sensor list and the time and force axis labels are fixed Chinese strings, set once when the window is built. They never change when the language changes, and they are not even marked for translation. After switching language, the plot window's texts should follow at once, including while the window is open and no new data is arriving.

Right now the CurveGraphic constructor creates the first list item with a hard-coded "全选" string. setUpPlot labels the x and y axes with QStringLiteral "时间" and "力". None of these go through tr(), so the translator never sees them. Nothing reacts to QEvent::LanguageChange either, so even the Designer form's own texts stay in whatever language was loaded at construction. The main window and the calibration dialog are getting the same treatment: a changeEvent override that calls a retranslate helper. I'll match that pattern here instead of inventing something different.

I'll create the select-all item with no text. A single retranslate() will call ui->retranslateUi, set item 0's text through tr(), and set both axis labels through tr(). The constructor calls it once at the end, and changeEvent calls it on LanguageChange. This keeps one place for every user-visible string and avoids duplicating setLabel calls between setUpPlot and the handler. The sensor entries after item 0 are names that are the same in every language, so they stay as they are. Item 0 must already exist when retranslate first runs, which is why the call comes after the item is created.

One edge case: QCustomPlot does not redraw just because an axis label changed. If the plot is visible and the refresh timer isn't producing data, the old labels would stay on screen. So retranslate queues a replot with rpQueuedReplot when the widget is visible. A hidden window picks up the new labels on its next draw. The header needs a changeEvent override and a private retranslate declaration. A test should switch language with the window both shown and hidden, then check the first item's text and both axis labels.